Two test suites each carry their own way of rerunning a test in a child process, for tests where file permissions must hold or where SIGXFSZ must be at its default. The two copies have drifted apart. The conversion tests switch to uid/gid 65534 by number instead of looking up the user nobody. They do not clear supplementary groups or set TMPDIR and HOME, and they give no message when dropping privileges fails. The favourites tests do these things properly. The goal is one shared, well-behaved helper in the common test support code that both suites use, so the two cannot diverge again.

Right now the favourites tests have a runInChild that sets TESSALINE_TEST_IN_CHILD. Under root it looks up nobody with getpwnam and points TMPDIR and HOME at /tmp. In the child it resets SIGXFSZ, then calls setgroups, setgid and setuid, printing a message and exiting 126 on failure. It reruns the current function and data tag, and after 20000 ms it kills the child and reports that it blocked. The conversion tests repeat a thinner version keyed on TESSALINE_CONVERSION_CHILD. That version hardcodes 65534, skips setgroups, exits 97 silently and waits 60000 ms. Under root the conversion child probably keeps root's supplementary groups, which could let a permission check pass when it should fail.

I'll move the fuller variant into the shared test support file as rerunInChild(timeoutMs), plus inTestChild(). The two callers differ in how they want the result. One uses QVERIFY2 and cares whether the child blocked. The other wants a (passed, output) pair and looks for "SKIP   :" in the output. So the helper can't use QVERIFY itself. It returns a ChildVerdict holding finished, passed and the merged output, and each suite keeps a thin runInChild wrapper with its own timeout. A missing nobody user used to be a QVERIFY2 failure. Now it becomes a verdict that is neither finished nor passed, with the message as its output. The favourites wrapper will report that as "the child blocked", which reads oddly but still fails the test. passed requires that the child finished, exited normally and returned code 0.

Both suites now share one environment variable. That's fine because each child is a separate process of its own suite binary. The child-process modifier runs after fork, so it must stay async-signal-safe, which is why it uses write and _exit and no Qt calls. The shared source now needs QProcess, QTest, QCoreApplication, csignal, pwd.h, grp.h and unistd.h. The suites can drop those includes they no longer use and switch their inChild() checks to inTestChild().

For testing, the existing permission and size-limit cases, run both as root and as a normal user, should keep passing unchanged. Under root, the conversion case should now really run as nobody without supplementary groups. I'll run it as root and confirm it still passes.